The theme-colour helpers have overloads that take the whole browser store, so the theme code depends on the store header, and any caller can reach every model just to get a palette. Callers should pass only the preferences and tabs models they actually read. That keeps the dependencies of settings previews, the import-passwords sheet and window presets narrow and makes them easier to test in isolation.

Right now themeColors, sidebarColorScheme and selectedTabFill each have three forms: one on AppPreferences plus a Palette or colour strings, one on PreferencesModel plus TabsModel, and a convenience one on BrowserStore. The store form only forwards store.preferences() and store.tabs() to the second form. The convenience is what pulls browser_store.h into the theme code and a forward declaration of BrowserStore into its header. It also lets callers like previewInputs, ImportPasswordsSheet, StartPreview, StartBackgroundThumb and WindowPresetCard hold the whole store when they need only some of its models. I'll drop the three store overloads, the include, and the forward declaration. I won't keep them as thin wrappers, because keeping them keeps the coupling.

Each caller then passes its models directly. previewInputs takes PreferencesModel and TabsModel. ImportPasswordsSheet takes a PasswordStore plus both models, and uses passwords_.importCSV for the import. WindowPreset::apply takes a PreferencesModel. The settings previews read context_.preferences(), context_.tabs() and context_.favorites(). Whatever builds the sheet and calls previewInputs also has to change, and so does the settings context if it lacks those accessors; that still needs a look. Since the removed overloads only forwarded, the colours must not change. A test should check that previewInputs and the previews produce the same palette and selected-tab fill from the two models as before, including the case where the model overload falls back to an empty Palette.